The command-line tool can only grab frames as part of a whole thumbnail sheet. It cannot take a single frame at a chosen time. A user wants one frame on demand, either fast at the nearest keyframe or exact at the requested moment. This matters even where keyframes are sparse and a plain seek lands far past the asked time.

Today FramePlacer only knows Place, which serves sheet tiles. It positions the player for a tile at whole `seconds`, with the next tile's time bounding its stretch. It tracks here_, key_ and nextKey_ from seeks. A single-frame command needs two things instead: a fast mode that accepts whatever keyframe the seek lands on, and an exact mode. For the exact mode, a seek can land on the keyframe after the asked time, so I have to find the keyframe before it and decode forward with StepTo. For that I add SeekTo and PlaceExactly, plus a gop_ field remembering the last keyframe spacing seen. PlaceExactly reuses the current position when it is within half a frame of the target, or when it stands before the target and the known next keyframe lies past it. Otherwise it probes backwards: first by gop_ (or 1 second when unknown), doubling on each try, for at most 8 tries, stopping at 0. If nothing lands before the target, it keeps the seek's frame.

Other pieces have to follow. The thumbnail command's private player probably moves into a shared CapturePlayer so the new frame command can use it too, and main has to register that command. For the test, I want a movie of solid-colour 10-second segments with keyframes only every 10 seconds. A seek into a segment lands on the next colour, so an exact frame must show that segment's own colour, and a fast seek shows the next one.